The main window's auto-hide timer keeps ticking the whole time the program runs. Ten times a second it asks which window is under the pointer, even when the window sits well below the top edge and nothing could come of the answer. That is needless wake-ups and power draw. The tick should run only while it can do something: during the start-up or tray-restore countdown, while the window is hidden at the edge, or while it stands in the top band. It should resume by itself when the window moves back into that band.

Today StartUp arms m_hideCountdown and starts m_hideTimer. AutoHideTick then runs for good. Each tick checks the pointer and hides to the handle when the pointer is elsewhere, the frame top is under kHideBand, and the window is visible and not minimized. Once the countdown has run out and the window is parked lower down, every one of those ticks is wasted. Only closeEvent ever stops the timer.

I want one predicate, AutoHideCanAct. It is true while the countdown is non-zero, while the window is hidden, or while frameGeometry().top() is under kHideBand. At the end of each tick, if it is false, the tick stops the timer. The timer then needs a way to wake. The window can only enter the band by moving, so a moveEvent override calls WakeAutoHide, which restarts the timer if the predicate holds. RestoreFromTray sets kTrayHideCountdown and must wake the timer too, otherwise the hold-off would never count down while the window sits clear of the band. A polling check on a slower timer would also work, but it keeps the wake-ups I am trying to remove. Move events give the exact trigger for free.

Move events arrive before StartUp and after closeEvent, and those must not restart the timer. So I add an m_autoHideOn flag, set in StartUp and cleared in closeEvent, and WakeAutoHide honours it. The test should cover several things. The start-up countdown runs wherever the window stands, and the tick stops once it ends. A move that stays outside the band leaves the tick asleep. A move into the band wakes it and hides the window. The tick keeps running while hidden, until the pointer brings the window back. Moving clear puts it to sleep again. A tray restore runs the hold-off to zero and then sleeps, and a later move to the top still hides the window.